The key-list refusal cases (texts the key list's insert statements reject, with the Oracle error each gives) live only inside one server test. They should be shared test data so other tests can check the same refusals on both engines without copying the table.

Today the test KeyListReadsTextValuesAsTheEmbeddedOne declares a local anonymous struct array, refused. Each entry holds a statement, a value and the expected Oracle error. Two entries use key_list_insert_number with "12a" and "abc" and expect ORA-01722. Three use key_list_insert_date with malformed or impossible dates and expect ORA-01861. The test loops over the array for both the embedded and the server database. Because the array is local, any other test that wants these cases has to copy it, and the copies can drift apart.

I'll move the table into the shared test helpers, next to moduleStatementCases. It gets a named struct, KeyListRefusal, and a function, keyListRefusals, that returns a const reference to a static vector. That way it is built once and never copied. The test loop then iterates that function instead. Its body stays as it is, still running both engines and still scoping the trace by value. The five cases must stay exactly as they are, so coverage doesn't change.